When a trail in the Privacy pane is left out, its row already states the reason, but the size cell still shows an ordinary size, which reads as if something of that size were there. The size cell should say "Left out" instead. Rows that are kept should still show their real size.

In a left-out Privacy row, the "reason" item is already visible and carries the leftOut text. An example is a browser cache whose folder lies in a Trash, where the text is "Left out: it lies in a Trash." The size cell is the one thing on that row still showing a size. Probably it renders a size of nothing, and that misleads, because the trail was never measured or offered. I want the row's size column, the item named "size", hidden for such rows. In its place goes a plain text item, "sizeText", that reads "Left out". A kept row keeps the normal size display and hides the text. Using a separate text item rather than bending the size component to render a word keeps the size display simple.

The QML delegate for the row needs the new item, with visibility tied to whether leftOut is set. In the existing left-out test I check both sides. On the left-out row, "size" is hidden and "sizeText" is visible with the exact text "Left out". On the kept "trail Browser History" row, "size" stays visible and "sizeText" is hidden.